The runner's engine state is passed everywhere as a type whose name suggests the whole engine rather than the mutable state of one game. Restriction checks also learn how a task is being matched from a plain integer. The "Completeable:" debugger probe passes a literal 0 there, so whether a probe leaves a restriction's failure message in the reply depends on a magic number matching a constant elsewhere. I want the state type named for what it holds and the matching mode typed, so the compiler catches a wrong mode. Restriction behaviour must not change.

Today every restriction helper (object_location, object_state, task_state, player_relation, character_relation, variables, plus party and object_in_relation) takes a const Engine&, and check_restriction dispatches to them by restriction.kind. passrest takes a mutable Engine&, a task number, a restriction number and an int running. It looks up the restriction. On a pass it returns true. On a plain kFail, when running is not kRunningProbe and the restriction has a message, it writes that message into engine.turn.reply_text. A kFailSilently result never writes anything. The debugger's completeable calls checktask with a bare 0 as the mode, presumably meaning the probe value, under a ProbeGuard that saves and restores the turn fields.

The weak point is that int. Nothing ties the 0 in completeable to kRunningProbe, and nothing stops a caller passing a task number or a count by accident. The comment in passrest says a probe, or a task started by an event or a character, must never leave a message behind. So getting this mode wrong shows up to the player as a stray reply. A scoped enum makes each mode a named value and rejects integers at compile time. The rename from Engine to EngineState follows the same idea: the struct is the adventure plus per-turn state, and the new name says so.

I could keep the int and just write kRunningProbe in completeable. That fixes the one call site but leaves the signature open to any integer, and every other caller of checktask and passrest would still need checking by hand. Converting the parameter type makes the compiler find every caller. In passrest the comparison becomes match != TaskMatch::kProbe, and completeable passes TaskMatch::kProbe. The rest of passrest stays as it is: the bounds check on taskno, the early true on kPass, and the silent-fail path.

The rename is mechanical but touches a lot. The forward declarations in several headers change to struct EngineState. So do ProbeGuard's constructor and member, debug_fields, debug_apply, the pattern-filling and matching functions, moves_static_referenced_object, pattern_index, getaroom, viewroom, substitute, fallback_commands, generaltasks, on_enter and evaluate. While I am in those headers, the declarations of play_seconds, world_round and convcomm come out of their headers. Their definitions and callers still need a look so nothing is left dangling. checktask's own signature and every other passrest caller also have to take the enum. Any place that stored or forwarded the old int mode needs converting too, and I still need to check for those.

For edge cases, the probe path has to behave exactly as before. ProbeGuard still restores reply_text, so even a wrongly mapped mode would be hidden during the probe itself. That means a test has to look at passrest directly, not only through completeable. A message must also never be written for kFailSilently, nor when the restriction's message is empty.

Tests should pin down three things. First, a failing restriction with a message, under a non-probe mode, sets turn.reply_text to that message. Second, the same restriction under TaskMatch::kProbe leaves reply_text untouched. Third, a silent failure leaves it untouched under any mode. A debugger test should also check that completeable still reports the same answer for a task with failing restrictions, and that the turn's referents and reply text are the same afterwards.